When a download or other transfer fails before it starts, `--json` output does not end with a result event. This happens when the trace file can't be written, no serial port is found, the port won't open, or the image file can't be opened. Scripts reading the event stream then never get a final outcome. Every run, including one that never gets going, should end with a result that reports it did not start and was not a success.

In runTransfer, each early exit returns kExitFailure, most after showing a message through view.showMessage and sometimes appending a log line. None of them tells the view that the transfer is over. The failed trace open, the empty portName, the failed port.open, and a Download whose flow.openFile returns an inspection with opened false all exit this way. Because the view never hears an ending, a JSON consumer sees an error event and then nothing. The view already has transferEnded with a TransferOutcome, and there is a NotStarted value. So on each of these early exits I call view.transferEnded(TransferOutcome::NotStarted) before returning.

I could wrap the function in a scope guard that reports NotStarted unless the transfer begins. Four explicit calls keep the code plain, though, and make it obvious which paths count as not started. The file-open check now needs braces. I should still confirm that the JSON view writes outcome "not-started" with success false, and that the human-readable view handles NotStarted without printing anything odd.

A test should open a port that does not exist with `--json`. It should expect exit status 1 and exactly two lines. The first is an error event whose text starts with "Port(/dev/no-such-port) open failed. ". The second is the result event with outcome not-started and success false.